When the stored report printer is not in today's list of printers, the print-type dialog quietly drops it. This happens when the printer was removed or the printing system is down and lists nothing. The dialog falls back to another entry, usually "VISUALIZAR", so pressing "OK" changes the saved destination from printer to preview without the operator noticing.

The dialog should keep the stored printer in the list, selected and with its stored port, and mark it as not found. "OK" should then keep that printer. Choosing another entry should still replace it as usual.

In `TipoImpr::onShow`, step 9 scans `comboBox1_` for `settings_.printer` and selects that index in both combo boxes. If there is no match, it does nothing, so whatever the earlier steps selected stays selected. That is often the last entry, "VISUALIZAR". The old test even states this on purpose: a shrunken list selects the last entry "so OK never stores an empty printer". The result is that `ok()` overwrites `settings.printer` with "VISUALIZAR" and the destination with 'V'. A printing system that is down for a moment is enough to lose the operator's choice.

I would rather keep the stored printer than pick a substitute. When `std::find` misses, I insert `settings_.printer` at `comboBox1_.size() - 1`, which is probably just before "VISUALIZAR", since the list seems to always end with it. In `comboBox2_` I insert the stored `printerPort`, or `portOfEntry(settings_.printer)` if no port is stored. The insert position there is clamped with `std::min` to that box's size, because the port list can be shorter or empty when no printers are listed. Both boxes then select the same index, just as they do for a found entry.

I record the inserted position in a new `missing_`, exposed as `missingPrinterIndex()`, and reset it to -1 on every `onShow`. Without the reset, a later show where the printer is found again, or where it was replaced by "VISUALIZAR", would still report a missing entry. The Qt window uses this index to append " (não encontrada)" to that item's text only, so the model keeps the plain printer name and `ok()` stores it unchanged. Separately, the system printer source should list bare, deduplicated printer names. The location it used so far, such as "PDF", is not a port. The `PrinterSource` comment needs to say that a bare name stands for its own port.

The tests should cover both a shortened list and an empty one. In each case, the stored printer should stay selected, "VISUALIZAR" should stay last, `missingPrinterIndex()` should equal `comboBox1Index()`, and the port text should be the stored port. After `ok()`, the printer, the port and destination 'I' should be kept. Choosing the last entry afterwards should store "VISUALIZAR" with 'V', and the next show should report -1. The existing printers-file test has to expect the missing entry once, then clear `settings.printer` to check that the list holds only "VISUALIZAR".